Test helpers for the item and party editor windows live inside each editor's own tests directories. Window tests have to reach into those folders and pull in the whole WindowSupport namespace. The helpers should sit in the shared test-support area so every test reaches them the same way.

Today this test includes item_editor/tests/test_support.h and item_editor/tests/window_support.h and then writes `using namespace WindowSupport`. That brings in ItemWindow and helpers like open and save. Other tests do the same, and the party tests include party_editor/window/tests/test_support.h. The cause is simply where the helpers live: next to one editor's tests, so shared tests depend on that editor's test folder. I want one header under common/test_support for the item window and one for the party window. Their helpers go into TestSupport, which the file already imports with `using namespace TestSupport`.

With the helpers in TestSupport, the blanket using-directive goes away. I name only `using Ombrith::ItemWindow`, which keeps bare ItemWindow working without an extra namespace dump. Any qualified call such as WindowSupport::open or WindowSupport::save has to become TestSupport::open or TestSupport::save. The build files probably need the new headers too, which still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.